When a text file is read into lines, any byte that is not valid text in the file's detected encoding is quietly turned into a replacement character. That character then gets printed and saved back. The file should be refused instead, with an error that names the file and says where the bad byte is and which encoding was assumed.

Right now ReadTextLines reads the whole file, finds the BOM with DetectBom, picks a code page with DetectFileEncoding, and decodes with CodePageDecode. CodePageDecode never reports a failure. For UTF-8 it uses QString::fromUtf8, and for other code pages iconv substitutes U+FFFD, so a corrupt or mislabelled file decodes without complaint. I also notice that the encoding is detected from the file name separately from the bytes already in memory, which probably means the file gets opened a second time. The plan is to switch to ReadTextBytes, which takes the bytes already read and returns a TTextRead. I check Whole(), and if it fails I raise RaiseFileError with sMsgCannotRead, the file name and read.Failure(). That puts the byte offset and the encoding name in the message. I need to include AppTexts for this.

Other readers that take the same path, such as ReadTextFileLines and the XML loader, should refuse such files the same way. That keeps one error path instead of each caller running its own validity check. Two edge cases matter: an empty file should still return an empty list, and a BOM should be stripped before decoding. A test should give it invalid UTF-8 at a known offset and expect an error, not replacement characters. It should also check that a valid file in a legacy code page still splits into lines correctly.